kv23 can only host VST 2 and CLAP plug-ins today. Point it at a VST3 plug-in and it fails. A .vst3 bundle folder is given to dlopen and does not load. A bare VST3 module that exports GetPluginFactory is rejected, with a message saying it exports neither clap_entry nor VSTPluginMain. I want VST3 plug-ins accepted everywhere a plug-in path is taken, whether given as a bundle folder or as the module inside it. The info, validate and gui commands should handle them the way they handle the other two formats. Error messages should name all three kinds of export that are accepted.

Right now pluginFormatOf turns the path into an absolute one, dlopens it, and looks up symbols. clap_entry means CLAP. VSTPluginMain or main means VST 2. Anything else gets an error. When openPluginInstance gets no format back, it guesses CLAP from isClapFile and falls back to VST 2 for everything else. It then builds a ClapInstance or a Vst2Instance. formatName only knows "VST 2" and "CLAP". A VST3 bundle is a directory, so dlopen can never tell us anything about it.

Directories need their own check before dlopen. If the folder is a VST3 bundle according to isVst3Path, it is Vst3. The bundle is taken to hold a module for this system, and Vst3Host::load finds that out later. Any other folder gets a clear error that says it is a folder and not a NAME.vst3 bundle, instead of a confusing dlopen failure. For single files I add GetPluginFactory as a symbol check. Its position in the chain matters. It comes after clap_entry, so a file exporting both stays CLAP. It comes before VSTPluginMain/main, because main is generic enough that a VST3 module could export it and be mistaken for VST 2. The "none of" error now lists all three entry points.

The fallback for files that don't load also needs isVst3Path. That way a broken .vst3 path reports through the VST3 loader's messages and not through VST 2's. The Vst3 branch builds its options from options.trace, calls Vst3Host::load and wraps the result in a Vst3Instance. The other branches are untouched. formatName gets "VST3". Elsewhere the enum gains Vst3, info dispatches by dynamic_cast to a VST3 printer, validate gets a vst3 group, and gui routes to its own VST3 session. Their help texts need to say VST3 too.

Tests should cover several cases. A bundle folder should give Vst3. A plain folder should give nullopt with the folder message. A module exporting only GetPluginFactory should give Vst3. A file exporting clap_entry and GetPluginFactory should stay Clap. A library exporting nothing relevant should get the three-name error. An unloadable path ending in .vst3 should be routed to the VST3 loader's error, and formatName(Vst3) should return "VST3".